Three tests of the wave editor's MP3 handling each start with the same dozen lines: write a four-second MP3 tone into the user's songs folder, list it in the playlist, start the player, load the first song into the editor, and wait until its length reads four or five seconds. The copies have begun to drift (only one carries the note about decoder padding), and more MP3 editor tests are likely. I want that setup written once, with failures that say which step went wrong, so the tests read as the edits they check.

Today `an_mp3_song_is_decoded_for_editing_and_encoded_when_saved`, `an_mp3_save_holds_no_deleted_file_and_undo_brings_the_cut_back` and the parameterised `mp3_save_past_a_limit` test each repeat the same setup. They create the songs folder, write the tone with `write_tone(technik::make_mp3_writer(...))`, write `temp.m3u`, assert `start()` and `load_first_song()`, wait up to 10s for `length()` to read "00:00:04" or "00:00:05", and keep that text in `loaded` for the later "shorter than loaded" checks. Only the first copy explains why five seconds is also accepted. Any change to the wait or the accepted lengths has to be made three times, and a fourth MP3 test, which is probably coming given the work on stopping a splice mid-decode, would copy it again.

I'll make this a protected member of the `wave_editor` fixture, declared next to `saves_an_mp3_three_times` and defined after `write_tone`, which it needs. It can't be a plain void helper using ASSERT_*, because a failed assertion in a helper only returns from the helper and the test carries on against an editor that never loaded. So the helper returns `::testing::AssertionResult`, and callers wrap it in `ASSERT_TRUE`, which stops the test at the first failing step. An AssertionResult carries no value, so the loaded length text comes back through a `std::string&` out-parameter. Each caller declares `std::string loaded;` in place of the old const.

I'm not moving this into `SetUp`. Most tests in the fixture work on other songs. `mp3_save_past_a_limit` inherits from `wave_editor` and gets the same member, but it reads its parameter row before the setup, so an explicit call keeps each test's order visible.

The failure messages should be at least as useful as before. A failed write reports "no MP3 written". A failed start or load streams `output()`, as the old asserts did. I'm folding `start()` and `load_first_song()` into one condition, so the message no longer tells which of the two failed, but the player output usually makes that plain. A length that never settles reports "not loaded: " with the current `length()` before the output, which the old assert lacked. The comment about the decoder's lead-in and padding moves into the helper so it covers every caller, and the wait and the two accepted texts stay exactly as they are.

One ordering change needs thought. The first and third tests took `before = read_bytes(mp3)` before `start()`. With the helper, the bytes are read after the song has been loaded into the editor. That is equivalent only if starting the player and loading the song leave the file untouched. These tests already assume exactly that, since they compare the saved result against `before`. If loading ever did write to the file, the comparison would be against the loaded bytes rather than the freshly written tone. That is arguably the more honest baseline, but it is worth keeping in mind. The second test never read `before`, so it is unaffected.

Nothing else in this file needs to change. The cut, save and undo steps after the setup stay identical, and the `mark` and `edit(cut_)` calls and their waits are untouched. As for testing, the helper is itself test code, so the check is that all three tests, including every row of the parameterised one, still pass as before. A deliberately broken step, such as an unwritable path, should stop the test with the step's message and not run on into the edits.